When a record is appended or updated, the table puts its new keys into each tag of the compound index one at a time. Each insert walks its own B-tree from the root, so the page reads for the different tags happen strictly in sequence. On tables with many tags this is slow. I want a record's keys to go into all their tags at once, with the tree walks overlapping. The resulting index must be exactly what one-by-one insertion gives.

Today `UpdateTags` handles tags in a loop. For each tag it removes the old key if needed and then calls `cdx->Insert(i, new_key, number)` on the spot. Every `Insert` descends `tags_[tag]->tree` from its root alone, so the reads for one tag's descent only start when the previous tag's insert has finished. I'll add a multi-key entry point to `CompoundIndex` that takes (tag, key) pairs and one recno. In `CdxIndex` it first runs a joint prefetch over the pager, starting from each tree's root, key and pad. After that it does the ordinary `Insert` calls in order. That keeps all the split and new-root logic in `Tree::Insert` and avoids a second insert path that could drift from it. Prefetch is only a hint.

There are some edge cases. I check every tag before prefetching so that a bad tag index fails early. A key whose length isn't the tree's `key_length` is left out of the prefetch, and the later `Insert` reports it as it does now, probably as InvalidArgument. I'll keep the target vector as a member to spare allocations. In `UpdateTags`, the old keys still leave one by one. The new keys need per-tag storage that lives until the batch call. A test should insert random keys through both paths into twin tags, covering splits, a reopen and odd key lengths. It should show that the walks match, and that a short key or a missing tag is rejected.